The log-line helpers used by the item download worker have opaque names like LineW1, LineW4 through LineW8, and LineP1 and on. Anyone reading ProcessItem or ItemWorker has to go look up each helper to learn which stage of an item's download a log call reports. Give these helpers names that describe the event they log, such as an item starting, basic info fetched, or description fetched, so the worker code reads as a sequence of steps. The text of every log message must stay exactly the same.

Right now ProcessItem logs its progress through LineW4, LineW5, LineW6, LineW7 and LineW8, and ItemWorker logs the start of each row through LineW1. From the message text I can tell what each one means. W1 says an item's download is starting. W4 and W5 say basic info is being fetched and then fetched. W6 and W7 do the same for the description. W8 says the item is finished. None of that shows at the call site, which is the whole complaint.

I'm renaming the helpers where they are defined: LineItemStart, LineBasicInfoStart, LineBasicInfoDone, LineDescriptionStart, LineDescriptionDone and LineItemDone. The failure and picture helpers get descriptive names too. I'm not changing their signatures or the text they build, and I'm not adding wrapper aliases. A pure rename keeps the change mechanical and leaves nothing ambiguous behind. The longer name at the ItemWorker call runs past the line width, so that call needs rewrapping.

The old names vanish, so every caller has to be updated or the build fails. That includes the retry and picture loggers, which are probably called from the picture-download functions and the fetch-retry path. I still need to grep for every LineW and LineP reference. Some calls log back to back, such as basic-info-done followed by description start and done, so the rename must keep their order. A test worth having checks that each renamed helper produces exactly the same string as before for a fixed thread, row and total, so the rename can't change the user-visible log.